The board and word-label mouse handlers take shift and coordinate arguments that they never read. Every caller, test harness and scenario has to pass meaningless zeros. The signatures should carry only what each handler actually uses, so that calls say what matters.

Pimain_MouseDown reads the button and the x/y press position but ignores its shift argument, which is already commented out. Pimain_MouseUp ignores all four of button, shift, x and y: it only checks BoardSize and HasSelection and then walks the words. The La_ handlers likewise drop shift, x and y, and La2_ only forwards them. So every call site pads with zeros, and the property test passes 1, 1 for coordinates that go nowhere. I'll trim each signature to the parameters that are read: Pimain_MouseDown keeps button, x and y, and Pimain_MouseUp keeps just the game. Keeping the unused parameters with comments would only preserve the noise.

The header declarations have to match. So do the wiring test, the scenario lists, TestGame::Place, the board-rules tests and the random-play property test. Behaviour shouldn't move, so the existing scenarios and property tests are what pin it. Placement by button, the cell lit by a press, and clearing on mouse-up should all produce the same results as before. Anything else that calls these handlers, such as form event wiring, probably needs the same update and still needs a look.